The repair tool for the content file can be pointed at a file that is also where its own output goes. If standard output or standard error is redirected into that file, under any name or link, the tool reads or rewrites it while its messages land in the same bytes. It should refuse and say which stream is involved. A chain of links too long to follow is also reported as "no file" although the name may well point at one. Failures met while writing through the update stream should be described accurately, not with a stale or approximate error.

Today `openRegularFile` stats the name, refuses anything that is not a regular file, opens it with O_NONBLOCK and O_NOCTTY, and fstats the descriptor to confirm it is still regular. A refusal comes back through a `const char*& failure` that is either words or nullptr. Nothing compares the opened file with the process's own standard streams. If stdout or stderr writes into the content file, the tool's reports are written into the very file it is repairing, and nothing stops that.

The comparison has to be by identity, not by name, because a redirection can use another path, a hard link or a symlink. So once the descriptor has passed the second `S_ISREG` check, I fstat STDOUT_FILENO and STDERR_FILENO and compare `st_dev` and `st_ino` with the opened file's status. I compare against what was actually opened, not the earlier `stat` of the name, so a rename in between cannot slip past. If fstat on a standard descriptor fails, for example because it is closed, I count it as a match. That refuses more often than strictly needed, but a guard that cannot tell should fail closed rather than open the file.

A bare `const char*` can no longer carry the result. The caller needs to know whether it was refused, and if it was a standard stream, which one, so it can say so. That stream may be the very one it would print to. I replace the out-parameter with a `FileAccess` struct holding `failure` plus `isStandardOutput` and `isStandardError`, with an `isStandardStream()` helper. `openRegularFile` resets it on entry, so each call fills it anew. `readRegularFileStart` and `openRegularFileForUpdate` pass it through and set `access.failure` where they set `failure` now. The header comments, the Windows counterpart (which needs its own file identity, volume and index), and the callers in the repair code all change with it.

Separately, `refusal` lists ELOOP among the errors that only mean no regular file exists. ELOOP also ends a chain of links that is merely too long, and such a chain does name a file, so silently treating it as absent is wrong. I drop ELOOP from that set so it reaches `describe`. A genuine loop then gets a message too, which is acceptable. The Windows side treats ERROR_CANT_RESOLVE_FILENAME the same way.

For the update stream, the caller currently turns a saved errno into words with its own `reasonFor`, which uses `strerror`. On Windows the errno that msvcrt maps to would call a lock "Permission denied". I add `clearStreamFailure` and `streamFailure` so each platform decides. On POSIX the first just zeroes errno and the second describes errno, or gives "unknown error" when nothing was set. `writeByteOnce`'s comment should no longer promise that errno says why, since the caller now goes through `streamFailure`.

Tests should pin these cases down. With stdout redirected into the content file, nothing is read or written and `isStandardOutput` is set. The same goes for stderr, and for a hard link or symlink to the file under another name. With a standard descriptor closed, the open is refused. A chain of symlinks past the system limit yields a non-null failure instead of "no file", and a missing name still yields nullptr. `streamFailure` after `clearStreamFailure` with no failing call returns "unknown error".